The attachment viewer tests build their own PNG test pictures. The new photo tests need the same kind of picture, and two separate generators could drift apart, so the tests should share one. Also, the check that non-attachment links open nothing uses a tag link. Tag links may now do something of their own in the note view, so that case should use a link that plainly means nothing to the app.

Right now this test file has a local `png(width, height)` that paints a teal picture with a pale rectangle and saves it to a `QBuffer` as PNG. The note view is gaining photo import and inline images, so other UI tests will need picture bytes too. I'll move the drawing into a shared `uitest::pictureBytes` in the YelkMobile test helpers. Here I'll keep `png` as a one-line forwarder, so the many call sites stay as they are and only the generator moves. The pictures must stay valid PNGs at the requested size, since the attachment tests probably depend on their dimensions.

The link test taps three hrefs and expects `noteView(*screen)->asset()` to stay empty: a random UUID asset link, a malformed asset id, and `yelk-tag:work`. Link handling now goes through a new `MobileNoteLinks` object, which emits `presentationsChanged`. A tag link will probably trigger some other presentation or navigation there, which is not what this case means to test. So I'll swap it for an `ftp://` URL, a scheme the app surely does not handle. The test should still show that each of the three hrefs leaves `asset()` unset, and that a real asset link still opens its attachment.